Calls made outside any function are kept in a string list whose objects are untyped pointers to call records. Every reader has to cast them back, and freeing them is a manual delete loop. Holding the calls a different way should make them typed and owned, so they free themselves and no reader has to cast. Behaviour must stay the same: same names, same order, same lines.

Today `TCheckerLists::Calls` is a `TStringList` that maps each name to a `TJSFunctionCall`. The parser's `RecordCall` news up a record and passes it to `AddObject`. `FreeCalls` walks the list, deletes each object and nulls it. The cross-reference `Calls()` pass and the model dump both `static_cast` the `Objects(i)` pointer back, while `NeverCalled()` reads only the names. So ownership is implied only by a comment, and every reader repeats the cast. I'll replace the list with a vector of small structs, each holding a name and a `unique_ptr` to the call record. Insertion order is kept, which the cross-reference pass and the dump rely on. Ownership becomes automatic. I'm not moving to a map, because duplicate names must stay as separate entries.

The header now needs `JSModel.h` for the complete type and `<memory>`. `FreeCalls` shrinks to `clear()`, but I keep it for callers that empty only the calls. `RecordCall` has to take its pointer from `back()` after the push, since the vector owns the record. I must check how `ClearAll` and other users of `Calls` handle the change. The test on `window.onload = init` should assert one entry whose `Name` is "init".